The launcher's command-line handling has a few gaps at its edges. An empty folder or path is not reliably treated as missing. Running `--home "" check-pc` or `extract "" out` should be refused with the usual command-line messages ("--home needs a folder", "extract needs an image path and a destination folder"). Also, `PalmshoreLauncher help | head -0` should exit with status 0 and print nothing on stderr, even though the reader is gone before the text is written. Scripts rely on both behaviours.

The launcher tests already check that `help` writes the usage text to stdout, and they have table-driven checks for command-line errors (status two) and command-argument errors. None of these tables has an empty-string argument. An empty `--home` value or an empty extract image path probably gets through as a real path today, so the failure would be a filesystem error rather than the usage message. I want the parser to treat an empty value like a missing one, so it gives the same text as `{"--home"}` or a short `extract` call. Adding one row to each existing table pins this down without new machinery. The extract tests elsewhere cover an empty destination the same way.

The closed-pipe case needs a way to run the program with its stdout already closed on the reading end, so the test harness's program options need an `output_closed` setting, and `run_launcher` has to honour it. What I want to pin down is that writing help into that pipe neither kills the process (SIGPIPE) nor reports an error. The test expects status 0 and an empty stderr. The launcher probably needs to ignore SIGPIPE and ignore failed writes for `help`. I still need to check how it sets up its output streams.